The replica on the host knows only what the service has told it. There is nowhere to keep a file that the user writes into the drive before it is uploaded, and nowhere to keep an editor's temporary file that should never leave the machine. If the host stops between the moment a write returns and the moment the service accepts it, nothing records that the user's bytes exist or where they are staged, so they are lost.

The replica should keep local-only items and their pending uploads durably. Each one should be recorded before the call that made it returns, so it survives a restart and can be retried or recovered later.

Right now each entry in the replica describes an item the service has reported. It holds capacities, whether a folder was fully listed, and the content version of the cached copy in `enDisco`. Nothing on it says that only this host knows the item, and nothing points to the staging file where the user's bytes sit while a change waits. The class has ways to write what was seen and to delete subtrees, but no way to record a local change. Writing through the drive therefore has nothing durable to lean on.

I want to add two fields to the item: a `local` flag and an optional `preparado` staging path. I also want a separate record for the pending change itself. It holds the item id, a kind, the staging path, the parent and name, the service version the edit started from, and a creation time in nanoseconds. The kind has three values. `nuevo` is a document to create. `contenido` is new bytes for a document the service already has, and it needs `base` for conflict detection. `temporal` is an editor's temporary that stays local and is never sent. The enum has explicit values because it is stored as an integer and read back with a cast, so the numbers must never shift.

I could put the pending data straight into the items table, but a pending change has its own life. It can be replaced, dropped once the service takes it, or move from temporary to content when a temporary is saved over the original. A separate table keyed by id, with insert-or-replace, fits that better. Every operation that touches both an item and its pending change runs in one transaction: `crearLocal`, `moverLocal`, `borrarLocal`, `sustituirContenido` and `reemplazarLocal`. A crash then never leaves an item without its pending change, or the other way round. Each of these returns `Invalidaciones`, so the kernel forgets stale names.

The awkward case is when the service accepts a local item. It gets a service id, but the kernel already holds an inode for the local id. So `reemplazarLocal` has to carry the same inode over when the new item has none yet. That needs a lookup that does not assign an inode, which is `inodoSinCerrojo`, and a plain row delete, `borrarFila`. Temporaries need care too: renaming one to a real name should turn it into a `nuevo` change, which is why `moverLocal` takes the kind. `pendientes()` returns changes ordered by creation time and then id, so they replay in a stable order.

A schema migration for the new table and columns still needs checking, and the writing code and the local queue will call all of this. Tests should cover four things. A created local item and its pending change survive reopening the replica. A failed transaction leaves neither behind. Replacing a local item keeps its inode. Listing returns changes in creation order, with every field read back intact.